Several dialog source files do not follow the project's standard formatting style. The dialog template initializers cram the style, width, height and title onto one line, with the control list hanging off the end. Some command handlers put each if/else body on the same line as its condition, and a few initializer tables and long parameter lists are wrapped by hand. The code should be reflowed to match what the project's formatter produces, so that later edits yield clean, reviewable diffs. No dialog should behave differently in any way.

Right now `RoutesTemplate` builds its `DialogTemplate` with `WS_CAPTION | WS_SYSMENU`, 240, 200 and the title "Additional route management" all on one line. The brace-enclosed control list opens at the end of that line and closes with a trailing `}};`. `CDialogAdditionalRouteMgr::OnCommand` is also compact: it dispatches ids 1060 and 1058 on `BN_CLICKED`, and 1056 on `NM_CLICK`, each as a one-line `if`/`else if` with the body inline, and ends in `else return FALSE;`. In `CDialogEventsMgr::OnInitDialog` the `labels` array of id/text pairs is wrapped by hand, and its columns do not line up. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who runs the formatter on a touched file gets a pile of unrelated whitespace churn mixed into their real change.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to let the formatter's output stand rather than hand-tuning a layout. It puts each leading template argument on its own line and indents the control list one level inside. It moves each branch body of the `OnCommand` chain onto its own indented line. It pads the `labels` initializer so the two rows align column-wise. I could make a local exception, for example with formatter-off markers around the templates to keep the dense one-line header. But that would leave the style split across files and invite the same drift later, so I'll accept the reflow everywhere.

This isn't confined to this file. The same pattern appears in the picker, logs, cautions, batch, subscription-edit and settings templates elsewhere, and they should all go through the formatter in one go so the codebase is uniformly formatted. The formatter's choice varies with line length. Some templates break right after the opening brace with everything indented one level. Others keep `WS_CAPTION` on the opening line and align the remaining arguments under it. I won't fight that; whatever it chooses is the canonical form. The same pass rewraps a long constructor parameter list and collapses a small Qt `connect` lambda onto one line. Those are also purely cosmetic.

The main thing to guard against is an accidental semantic change in a whitespace-only pass. The if/else chain is the one place that warrants a careful reread. Each braceless branch still governs exactly one statement, the final `else` still returns `FALSE`, and the trailing `return TRUE` is still reached only when a branch matched. The control ids, coordinates, sizes and style flags in every template entry must come through character-for-character identical, as must the label ids and their strings.

For verification, a build should succeed with no new warnings. A whitespace-insensitive comparison of the before and after trees should come out empty. Re-running the formatter should then be a no-op, which is the property worth pinning down, perhaps as a format check in CI. A quick manual open of the route manager should confirm the Add and Delete buttons and list-click enabling still work.